The fuzz harness for the Tarvolin plugin keeps one plugin instance across inputs and only silences voices between them. Program, sample rate and other state left by earlier inputs carry over, so a crashing input often does not crash again when replayed alone from its file. Each input should start from the same known state.

Right now LLVMFuzzerTestOneInput builds the plugin once through a function-local static Make() and then applies the input's 5-byte records straight away. The only cleanup is KillAllVoices after the final Render of 64 frames. Voices stop, but whatever the records changed in the current program and rate stays in place for the next input, and probably other internal state does too. So a crash can depend on the whole sequence of earlier inputs, and replaying the saved file alone starts from a different state and may not reproduce it.

I could create a fresh plugin for every input, but that is probably slow and gives up the cheap static setup. Instead, at the start of each input I will call InitCurrentProgram, set the rate with ChangeSampleRate(44100.0), and call OnReset, so every run begins with the same sound and rate. I am keeping KillAllVoices at the end, but its comment about starting the next input from silence no longer explains the reset, so I will drop it. It still needs checking whether OnReset also clears filter and delay state. A good test is to run one input twice, with a different input in between, and confirm the output is identical both times.